The editor cannot open or save word-processor documents. Opening a name that has an extension loads the file as it is, so a DOC, DOCX, ODT or RTF document comes in as raw bytes and not as readable text. Saving to DOC is not possible either. The editor should hand such documents to an external converter, most likely LibreOffice, and wait for it without hanging. The user must be able to give up while it runs, and a converter that takes too long has to be stopped. The editor must also know whether the conversion really succeeded, so it can say clearly what went wrong.

The process helper can start a program with posix_spawn, wait for it with esperaFim, and tell whether it is still rodando. When recolhe reaps finished children through terminou, the wait status is thrown away. Nothing can stop a child, and nothing can read its exit code. That is fine for launching a viewer or a helper and forgetting it. A document converter is different: its output is a file, and I need to know whether it finished cleanly, failed, or has to be cut off.

I am adding a separate start path, iniciaConversor, and leaving inicia alone. Inicia's chdir and redirection choices suit the programs it serves now. A converter needs stdin from /dev/null, stdout written to a chosen file (created or truncated, mode 0600, or /dev/null when no path is given), stderr to /dev/null, and a session of its own through POSIX_SPAWN_SETSID. The new session matters because soffice forks helper processes. With the child leading its own process group, encerra can kill the whole group with kill(-ultimo_, SIGKILL), then the pid itself as a fallback, and then wait up to 2000 ms for the reap. Both start paths need the argv-building loop, so I am moving it into vetorArgumentos. Its comment has to say that the copy must outlive the pointers.

For exit codes, terminou will return the status through a reference. In recolhe, the lambda now captures this and stores the status in estadoUltimo_, but only for the pid that equals ultimo_. Each new start resets estadoUltimo_ to -1, so a status left over from an earlier child never leaks through. codigoSaida returns nothing when the child is still running, when nothing was ever started, when no status has been recorded, or when WIFEXITED is false. A signal death, including our own kill, therefore never looks like a clean exit. There is one edge case. If waitpid reports ECHILD, terminou counts the child as gone but the status stays at -1. The caller then sees no code and should treat that as a failure.

Outside this file, the header needs the new declarations and the estadoUltimo_ member. The conversion module, with executaConversor, achaConversor, achaLibreOffice and enderecoArquivo, polls esperaFim in 100 ms steps and checks a cancel callback and a deadline between polls. carregaArquivo needs a loop, so that a document that cannot be imported sends the user back to the name prompt. The messages table gets texts for "no converter", "conversion failed", "took too long", "no fonts", "RTF only" and "could not generate". The acceptance runner has to copy "arquivos" recursively.

Tests should cover these cases. A converter that exits with 0 gives Concluido. A nonzero exit gives Falhou with that code. A program that sleeps past the limit gives Expirou, and its group is really gone afterwards. A cancel from aguarda gives Desistiu. Stdout must end up in the output file. codigoSaida must stay empty after encerra.